Indexing a large text into the paragraph index is slow. Each word's lookup in the term table misses the caches. Each term's posting list also grows one push at a time, so it reallocates and copies over and over while a whole text is read. Reading a big document, or rereading one after a change, takes noticeably longer than it should. I want indexing to be faster on large texts without changing anything observable: the same term numbers, the same stop words, the same postings and scores, and the same results after incremental updates as after a fresh index.

Today addParagraph folds each word, passes it straight to m_terms.add, keeps non-stop-word ids, sorts and counts them into p.terms, and then appends a posting for each term to m_postings, resizing that outer vector when the term count has grown. So every word costs a dependent hash-table probe. The slot then points into m_characters through m_starts, which is a second cache miss. In a large text most words are cold, so the loop mostly waits on memory. The per-paragraph push_back into posting lists also makes every common term's list double its way up, copying as it goes.

For the lookups, I first fold all of a paragraph's words into one reused buffer, m_words, with their spans in m_wordSpans. Then I compute every hash and issue a prefetch of its table slot. Only after that do I call the add overload that takes a precomputed hash. This relies on ChatTerms exposing hashOf, prefetch and that add overload. The slot layout there is also being changed so short words sit inline in the slot. I need the buffers to be reused members so no per-paragraph allocation creeps in. The spans are offsets, not pointers, because m_words reallocates while it is being appended to. Folding all words before any lookup changes nothing about order: ids are assigned in the same order as before, since add is still called word by word.

For postings, I move the work out of addParagraph into addPostings, which takes the slots that read() collected. update calls it right after read with read_. Any other path that calls read, such as a first full read, probably needs the same call, and I have to check that. When there are more than 64 paragraphs, I count per term how many postings arrive and reserve each list once before appending. Smaller batches, like a typed edit, skip the counting pass, because it walks every term. The resize of m_postings to the term count moves along too, so terms added during the read have lists.

The index has to come out identical. incrementalIndexMatchesFreshOne already compares incremental against fresh indexing, which covers the posting move. For the term table, a test should add many words, short and past the inline limit, many sharing leading characters, across several growths, plus very long near-duplicates. It should check that each word keeps one id, that find and re-add return it, that an unknown prefix gives -1, and that stop words such as "of" are still flagged.